pxlprint can only print jobs of blank pages today. That shows the job framing and settings work, but it never sends any drawing through the PCL XL driver. Users need a way to exercise the driver's drawing paths. One option should print a built-in test page of lines, dashes, caps, joins, fills, patterns, clipping and gray ramps. Another should print a user's PNM (P1–P6) or PNG picture, fitted to the printable area and centred. Both should print on every requested page, respect the chosen render mode, reject nonsense combinations, and appear in --help.

Right now the parser treats exactly one option as taking no value: `ParseOptions` checks `o->field == Field::Help`, sets `request->help` and continues. Every other option expects a value, either inline or as the next argument. `TakeValue` copies string values into `Printer`, `Output` and `DocName` and parses the rest. The help text says plainly that the tool prints a job of blank pages.

I'm adding two options. `--test-page` is a switch with no short form and no argument. `--image`/`-i FILE` is a string value, stored in a new `Request::image` and set in `TakeValue` next to the other string fields. Rather than adding a second special case beside Help, I'll make "no value" a property of the spec: an empty `argName` marks a flag. Help and TestPage are both flags, so each sets its bool.

One edge case comes from that generalisation. Inline values were never rejected for Help before. A flag written as `--test-page=yes` should be an error saying the option takes no value, not a value that is silently dropped. The check comes after the bool is set, but the error return makes that harmless. I also reject `--test-page` together with `--image` after the loop, because the drawing picks one or the other and choosing quietly would surprise the user.

The actual printing belongs in the job code. `PrintJob` branches to a drawn path whenever either option is set. That path goes through a printer device context (`CreateDCW`, `StartDocW`, `StartPage`/`EndPage`), the way an application prints. The raw DDI session keeps handling blank jobs. The cleanup that removes a half-written regular file gets pulled out so both paths share it. The help preamble needs rewording to mention drawn pages and the render mode.

Tests should pin down several things:
- `--test-page` sets `testPage`.
- `-i FILE` and `--image FILE` both set `image`.
- `--test-page=x` fails with the "takes no value" message.
- The two options together fail with "cannot be combined".
- `--help` still sets `help`.
- `--image` with no value still fails the way other missing values do.
- The help output lists both new options.